During Update All, feeds finish one after another, and each one that finishes triggers its own refresh pass over the feed tree. Every pass makes the tree control redo its scroll bars, so a large update makes the tree churn and flicker. Refreshes should come at a limited rate and cover every feed that finished in the meantime. A single isolated change should still show up immediately.

Today MarkForRefresh puts the entry into m_marked. If no refresh is pending, it posts kRefreshMarked and sets m_refreshPosted. The handler then calls RefreshMarked, which swaps the set out and refreshes those entries under a CBatch. That already merges marks that arrive before the posted message is handled. During Update All, though, feeds usually finish further apart than one message-loop turn. So each feed gets its own pass, and each pass holds the control's scroll bars and then gives them back. The fix is to limit the rate rather than drop the posted message altogether. I keep the posted path for when the last refresh is at least kRefreshGapMs (250 ms) old, so a lone change still appears at once. Otherwise I start a one-shot WM_TIMER for the rest of the gap and let marks pile up until it fires. RefreshMarked stamps m_lastRefresh with GetTickCount, and the unsigned subtraction handles tick wraparound.

m_refreshPosted now stands for "posted or timer pending", so a flood of marks creates no more timers or posts. OnTimer has to ignore any other timer id by passing it on unhandled. It kills the timer, clears the flag and refreshes. OnDestroy must kill the timer if one is pending. A test should check that quickly spaced marks produce one refresh after the gap, that one mark after a long quiet period refreshes right away, and that destroying the view with a timer pending is clean.